Applying a wallpaper today loses the previous one. Going back means finding the old file and remembering its layout (tiled, centred, stretched), and the wallpaper that was set before this program was first used is lost for good. I want a short list of recently applied wallpapers, newest first, that I can open from the "Current Wallpaper" button or by right-clicking the monitor preview. Choosing an entry should restore that wallpaper in the layout it had. Files that no longer exist should be shown greyed with the reason. Separately, the shown folder should reload by itself when files in it change.

The main form builds "&Current Wallpaper" through the `button` helper as an ordinary push button inside Picture3. The monitor preview, picWP, has no right-click behaviour. One timer is in use. kClockTimer fires each second to refresh the status-bar clock, and WM_DESTROY kills it. Nothing keeps wallpapers applied in the past, and nothing notices when the shown folder changes on disk. So an older wallpaper can only come back if the user browses to it again and picks its layout again. The other files add recording and restoring members on the form. In this file I need to give the user ways in and start the folder watch.

For the button, a split button fits best. A click keeps the current behaviour, and the arrow opens the list. The `button` helper probably creates only plain push buttons, so I create this one with CreateControl and BS_SPLITBUTTON | WS_TABSTOP, using the same position, size, id and font f. A separate extra button would crowd Picture3, which is already full. The arrow reports BCN_DROPDOWN through WM_NOTIFY. That check goes in the existing WM_NOTIFY case, after the list-view handler, and matches on hwndFrom being cmdDirBrowser[3]. I anchor the menu at the button's bottom-left in screen coordinates, taken from GetWindowRect. Split buttons need version 6 of the common controls, so the manifest probably needs a check.

For the preview I handle WM_CONTEXTMENU in the main window and check whether wParam is picWP. A right-click on a child normally reaches the parent this way through default processing, and the keyboard menu key comes the same way. The position is read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which keep the sign on multi-monitor layouts, unlike LOWORD. When lParam is -1 the event came from the keyboard, so there is no point. In that case I use the preview's top-left corner. Both ways in call the same ShowRecentWallpapers(POINT), so the menu text, greying and choice handling live in one place.

The folder watch runs as a second timer, kFolderWatchTimer, at 250 ms. It is set next to the clock timer, handled in WM_TIMER, and killed in WM_DESTROY. Reloading directly on each change notification would reload many times during a copy. Checking a few times a second lets the timer wait until changes have settled, and it keeps the reload on the UI thread. The timer ids must differ, and WM_TIMER still returns 0 for both. The scroll and focus helpers added to ListView are there so the reload can keep the selection and the scroll position.

For edge cases, an entry whose file is gone must show as greyed but may still be picked by a test, and picking it must apply nothing. File names containing '&' need escaping as "&&" in the menu, or they turn into mnemonics. The wallpaper found at start-up belongs after a separator and is marked as from before the program was used, with its layout taken from the registry at start-up. Those rules probably sit in the restore and record code rather than here, but this handler has to pass screen coordinates to them.

A test should start with a tiled wallpaper in place, then apply two images in different layouts and delete the first. Sending BCN_DROPDOWN should produce one menu with the items newest first: the '&' escaped, the missing file greyed with "file not found", a separator, and the start-up wallpaper tagged with its layout. Picking the greyed item must leave the registry value unchanged. A WM_RBUTTONUP on picWP should then show the same menu, and choosing the start-up entry should restore the file, TileWallpaper "1", the tiled option button and CurrentImagePath.